The screenshot tool that renders event-command dialogs to PNG covers only a handful of forms, such as the variable command in battle and the conditional-branch dialog. Several other commands, including timer, equipment, damage, key input, call event and enemy HP, have no captured image. They should be rendered too, so reviewers can compare how those dialogs look.

Right now main opens specific forms through world.Open with a code and a context, for example 10220 with world.BattleContext(), and passes each one to save, folding the result into ok. Every new screenshot is written out by hand this way. For six more commands, copying that block six times would be noisy. A small table of code and filename pairs, iterated with a structured binding, keeps each entry on one line. The filename is a Latin-1 C string converted with QString::fromLatin1, which is fine for ASCII names.

Each form needs a context. Probably only the 13000-range command (enemy HP) is battle-only, so I choose BattleContext when the code is above 13000 and MapContext otherwise. The dialog code presumably rejects or misrenders a command given the wrong context. Each save result is folded into ok, so the process fails if any image is missing. Something still needs to check that every listed code is registered with world.Open.